The engine test rig doesn't load modules the way the program does. It places patterns and samples into the conventional heap with its own copy of the loader's rules. That copy can drift from the real loader, and it cannot place samples anywhere else. Engine tests should run on modules loaded exactly as the player loads them from a file. They should also be able to choose the machine's memory configuration, so that playback of samples the loader puts into upper memory, when conventional memory is too small, is covered by a test.

Today `EngineRig` builds a machine and calls `placeModule`. That function fills the `Module` by hand. Each sample gets a heap block one byte longer than its data, starting at the block's second byte. Patterns go in pairs into blocks of `2 * kPatternBytes`. Loop bounds get the repeat-start correction, with no loop below byte 3 and the end clamped to the data. The header comment says plainly that this copies what the loader does. It only ever uses `machine.dos.heap()`, and it writes the raw pattern bytes itself, skipping whatever the loader does to them.

That duplication is the problem. Any rule the loader applies that this copy doesn't mirror never reaches the engine tests. The clearing the loader does after a pattern break is one such rule. More importantly, the loader can put a sample into an upper block when conventional memory runs short, and there is no way to get that layout through the rig. Mixer code that reads sample data from a high segment is therefore untested.

I could extend `placeModule` to imitate upper-memory placement too, but that deepens the copy rather than removing it. The rig already has what it needs to avoid the copy. `buildMod` turns a `ModSpec` into file bytes, and `writeFile` writes them. So the rig will write the spec to a file and call `loadModule` on it, exactly as the program does. Doing this needs an `XmsDriver` (initialised with `xmsInit`) and a `SampleStore` tied to the machine, the driver and the module. I'll hold both in the rig. I'll declare `module` before `store`, because the store keeps a reference to it. `EngineRig` also gets a `pc::MachineConfig` parameter that defaults to `{}`, so existing callers are unchanged.

The temporary file needs a unique name. Tests may run in parallel processes, or build several rigs in one process, so the name combines `::testing::TempDir()`, `getpid()` and an atomic serial counter, with a `.MOD` extension. I remove the file right after loading, whatever the outcome. Only then do I throw if the result isn't `LoadResult::kLoaded`, so a failed load leaves nothing behind. A spec that fails to load becomes an exception with a plain message rather than a half-filled module. `placeModule` goes away from the header, along with its comment, and the rig's comment now says the module comes from the loader.

Routing through the real loader may change what some existing tests see. In `SequencerSong.BackwardsToTheStartThenForwards`, the D (pattern break) effect sits mid-pattern, on row 20 of the second pattern. The loader's clearing after a break would change what that pattern holds. The test isn't about that, so I'll move the break to that pattern's last row (64 + 63), where the clearing removes nothing, and say so in the test's comment. Other engine tests probably still need a look for similar effects.

The new test should pin down playback from upper memory. It sets `conventionalKb` to 40, too small for a 40000-byte sample, and fills the sample with -100. It plays it at period 428 on instrument 1. It first asserts that the loader really chose an upper block: `dataSegment` must be at least 0xC800. Then it checks the mixed output. The byte at `5 * 320` is still silence (128), the next byte is `128 - 25`, and the last byte rendered is also `128 - 25`. That shows the engine reads the sample correctly from the high segment and keeps doing so across the pass.